Escape should close the sheet preview window the same way it closes the workbench window: only when no control in the window uses the key itself. Both windows should handle the key consistently, so users get predictable behaviour.

Right now the preview constructor creates a QShortcut on Qt::Key_Escape that calls QWidget::close. A shortcut like that fires at window level before the focused widget sees the key, so it takes Escape away from any child. The workbench window is moving to a keyPressEvent override that closes only on keys no control takes. The preview should follow the same pattern so the two windows agree.

I'll override keyPressEvent in SheetPreviewWindow and declare it protected in the header. It closes on Escape and hands every other key to QMainWindow::keyPressEvent. The QShortcut and QKeySequence includes go, and QKeyEvent comes in. Unlike the workbench, the preview keeps Escape alone and has no Ctrl+Break. One point still needs checking: Escape only reaches the window if the scroll area or the focused child ignores it. A test should send Escape to the focused child and expect the window to close, and check that other keys still reach the base handler.